Corvane can be started with options to export or import contacts and appointments, but there is no way to search from the command line. Users want to pass `--rechercher TEXTE` and get the contacts and appointments containing that text, ignoring accents and case, after which the program exits. An empty text should be refused with a clear French message.

Today the header's `OptionsLancement` holds our own options: base, help, version, the two exports, `--vcard3` and `--importer`. Whatever else is on the line goes into `reste` for the start-up sequence. There is nowhere to keep a search text, so I am adding a `rechercher` string. I am also adding a separate `rechercheDemandee` flag rather than reading meaning from an empty string. The parser refuses a missing or blank value (`trimmed().isEmpty()`) and puts "--rechercher attend un texte à chercher." in `erreur`. So the flag is set only when the value is usable. The comment at the top of the header and the help lines must both list the new option.

Whatever runs the search and quits still needs to read the flag. I have not checked how that code uses it. The tests should cover a valid value, a missing value, and a blank value. I am also moving the `touche` and `taper` keyboard helpers into the shared test base, because more than one test fixture will probably need them.